The time bounds in the OBJ hostile-input tests only count content bytes: a second per megabyte plus a second. Some inputs are small but make many scene objects, and that work costs processor time the byte count misses. Setting up those cases leans on an arbitrary thirty-fold stretch of the base bound. Each read should get a time allowance that counts both its bytes and the objects it makes, and each case should state those objects next to the memory it already declares. The bounds then stay tight where content is cheap and stop failing falsely where it is not.

Today every bounded run in this file gets its time from `boundedrun::SecondsFor(contentBytes)`. That is the content size over a megabyte, plus two, scaled by the sanitizer slowdown when sanitized. A `HostileCase` carries one extra number, `mFills`, the memory its content makes on its own. That number only widens the memory check after the read: 64 MB plus the content plus `mFills`. `NodesCost` builds many one-triangle nodes through the API to learn what they weigh. It needs real time to do that, so it runs under `SecondsFor(0) * 30`. That multiplier is a guess that hides the real gap: `SecondsFor` has no idea the work is proportional to objects, not bytes.

The same gap shows up in `TooLittleMemoryEndsTheReadWithOutOfMemory`. It reads a file of about a megabyte that makes a great many nodes, yet it gets the bytes-only allowance. So the bound is wrong in two directions. It is loose for plain large text and tight for compact text that makes many objects. The shared bounded-run support is moving to a rate that also takes an object count and adjusts for how fast the machine is. This file has to say, per run, how many objects it expects.

I want one value that describes what content makes on its own, its objects and the bytes they fill, rather than a second loose integer beside `mFills`. So I'll add a small `Made` struct with `mObjects` and `mBytes`. It replaces `mFills` in `HostileCase`, and the constructor default becomes an empty `Made`. Cases that used to pass 0 now pass `{}`. The eight-million-corner face case becomes `Made{0, 8100000 * std::int64_t{12 + 4}}`: its corners are memory, not extra scene objects, so the object count stays zero. The hostile loop then passes `hostile.mMade.mObjects` as the second argument to `SecondsFor`, and compares memory against `hostile.mMade.mBytes`. The assertion otherwise stays the same.

`NodesCost` should return a `Made` too. Each one-triangle node is a `KFbxNode` plus a `KFbxMesh`, so the count is `2 * count`. I use that same figure both as the time allowance for building them and as the returned object count. That removes the `* 30` and ties building time to the real rate. Widening to `std::int64_t` before multiplying keeps large counts from overflowing an int. The out-of-memory test gets `SecondsFor(1 << 20, 2 * 50000)`, which is probably the node count its file makes, two objects each. That figure still needs a check against how that test builds its input.

The edge cases are mostly about defaults. A case that makes no objects must behave exactly as before on the byte side, so the empty `Made` has to mean zero objects and zero bytes. The call sites that go through `NodesCost` need to put its result into the case's `Made`, probably for the node-heavy hostile inputs defined above the hunks. The callers must still compile with the new return type, and the other test files that use `SecondsFor(0)` must keep working under the new signature. The header's second parameter presumably needs a default for that.

As for tests, this file is itself the test. What it must pin down is that each hostile case still returns, never aborts, reads or refuses as stated, and stays within 64 MB plus content plus `mMade.mBytes`. It must do so within a time that now counts `mMade.mObjects`. A case that makes many nodes from little text should pass on a slow machine without a hand-tuned multiplier. A plain large file should get no more time than its bytes warrant.